When the converter, its GUI, or the log window run as an installed program, with the shared data under PREFIX/share/vosk beside PREFIX/bin, they still treat the program's own folder as the place for their work files and settings. An installed bin folder is usually not where a program should write, and it may not be writable at all. Only a build or a portable copy, which has its data right beside the executable, should keep work files and settings in its own folder. An installed program should use the usual per-user locations instead.

Today each entry point hands the program folder straight to WorkFilesFolder and, in the convert GUI, to SettingsFolder. That is fine for a build tree or an unpacked portable copy. It is wrong for an install, where the executable sits in PREFIX/bin and DataFolder finds tr5ids.bin under PREFIX/share/vosk. The existing DataFolder already makes the choice I need: when it returns the program folder itself, the data lives beside the program, or nothing was found anywhere and the program folder is the fallback. So I want a small helper, PortableFolder, next to DataFolder. It returns the program folder when DataFolder(programFolder) equals it, and an empty path otherwise.

I could add a separate "is installed" flag or probe for the share folder a second time in each main. Reusing DataFolder keeps one rule for where data is found and where own files go, so the two cannot drift apart. The empty path is probably what WorkFilesFolder and SettingsFolder already read as "use the per-user default", but I still need to check both before relying on it. The command-line converter, the convert GUI, and the log window each need to route through the helper. Other uses of the program folder, such as the toptimizer.exe path and setup.dataFolder, stay as they are.

The test should build a fake PREFIX/bin and PREFIX/share/vosk under a temp folder named with the pid, then cover four cases. Data only beside the program means portable. Data only in share means not portable. Data in both places means portable, because beside wins. Data in neither place means portable, through DataFolder's fallback.